The sort calls in collectionList and in discoveryList are laid out in a way the project's formatter rejects: the comparator line runs too long. Both should be tidied so a format check passes cleanly, with sorting and deduplication behaving exactly as before.

Right now collectionList sets each entry's tempoModificacao to now minus dataModificacao. It returns early for NamingScheme::ModificationTime. Otherwise it stable-sorts by nomeHost in ascending order and passes the result to removerHostsDuplicados. discoveryList does the same thing with dataHost in descending order. The logic is fine. The problem is the layout: the lambda continuation sits aligned under the opening parenthesis, which probably pushes the line past the column limit. I could pull the comparators out into named functions, but that adds names for a one-off layout issue. So I'll let the call break right after "std::stable_sort(", putting the iterators on one line and the lambda on the next. I'll leave the comment in discoveryList about date text versus date order exactly as it is.

While I'm in collection.cpp, I'll also add a direct include of <cerrno>. My guess is that something in the file relies on errno and currently gets it only through another header, but I still need to check that. No behaviour changes, so the existing tests on ordering and deduplication should pass unchanged, and the format check should be clean on both files.